Many tests build a data state by hand: they open an in-memory or on-disk database, assert that it opened, and pass it to new_data_state with a secret store and a status. The same four lines are copied across suites. Tests should get a ready data state in one step, so the pattern stops drifting.

Today each test opens a database itself, either with open_memory_database or with open_database on a path like data_dir / "welkinor.db". It asserts the result isn't an error, sometimes printing the error text and sometimes not. Then it calls new_data_state with the folder, a secret store and an optional failure note, which is usually std::nullopt and "failed" in the export fallback. The copies differ only in the folder, where the database lives, which store they use, and that note. So I want one shared test helper in testing that takes the data folder and an InMemory/OnDisk choice. It should also take an optional store, with a null store meaning a MemorySecretStore, and an optional note, so the libsecret and export fallback suites still fit.

For OnDisk, the helper probably opens welkinor.db under the given folder, since every caller already used that name. The assertion on the database opening moves inside the helper. Because it's no longer in a void SetUp or TEST body, the helper has to fail loudly on its own, with the error text, rather than returning quietly. Every suite that repeats the pattern moves over, including the database test's DataStateLock case. The plain MemorySecretStore includes may now be unused in some files, which still needs a look.